The missing-symbol-font warning in CheckSymbolFont is hard-coded English, so a translator cannot localize its title or message. It should go through Qt's translation system like the application's other user-facing text, so that operators running a translated build see this warning in their own language.

CheckSymbolFont registers the font file once per path and keeps the id in the `registered` map. When no path is found, or the id is negative, it shows a MessageBox with a title and a three-line message built from QStringLiteral. That text never reaches lupdate, so it cannot appear in a translation file. The recent-files menu, the MDI child and the export dialog are getting the same treatment, and this warning should not be left behind.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "FontCheck", which matches how the document I/O and export helpers handle their free functions. The message stays a single literal, concatenated at compile time, with the same line breaks, so translators see one whole sentence. The file probably needs the QCoreApplication include; I should check that. A test should confirm that the warning still appears, unchanged in English, when the font is missing or unusable, and that the function still returns false.